The header comment of the Modality Worklist C-FIND data provider still says the C-FIND handler of wlDicomScp creates and drives it. That ownership is moving to a per-association C-FIND service, so the comment needs to describe who actually creates and drives the provider, or readers are misled.

The comment above the data provider says wlDicomScp's C-FIND handler makes one provider per request, gives it the calling entity via setEntity, and drives it from the wlDicomFindContext callback: startFind once, then nextResponse for each pending response, or cancelFind on a C-CANCEL. Handling of C-FIND per association is moving into a service object, WorklistFindService, so naming wlDicomScp as the creator is becoming wrong. I only rename the owner in the comment. The per-request lifecycle stays the same, and so do the setEntity, startFind, nextResponse and cancelFind steps and the wlDicomFindContext callback, so I leave that wording alone and just re-wrap the lines.

The code that creates providers lives in other files, and I still need to check there that WorklistFindService really builds one provider per request and calls setEntity before startFind. Otherwise the updated comment would be inaccurate too. Because this is only a comment, there is nothing here for a test to pin down.